When a window is destroyed out from under the program on X11, for example by the window manager or another client, the program can still hang at shut-down or while it runs. The current protection catches only the core X errors that name a missing window. Buffer swaps through GLX fail with GLX's own error codes, and those fail again later on a window already known to be gone. These errors still reach SDL's handler, which issues further requests and deadlocks inside Xlib. The program should treat every such error as the window's disappearance and keep running, or exit cleanly, instead of freezing.

Today FilterVanishedWindowErrors acts only on BadWindow or BadDrawable whose resourceid maps to one of our windows through FindXWindow. That window is marked vanished and the error is swallowed. Everything else goes to g_sdl_error_handler. SDL's handler answers any error by restoring display modes with more requests, and that deadlocks inside Xlib's reply handling. GLX reports a drawable or window that no longer exists with extension error codes, offset from a base the server assigns. So a failing swap after destruction slips through. So does any other error about a window we already marked vanished.

I'll rework the filter to look up the window first. It then swallows the error if the window is already vanished or if the error says the window is gone. For GLX I need the extension's first error number, and I'll learn it with XQueryExtension on the display in XWindowOf. That is the first place that has the SDL display in hand, and I'll store it once in g_glx_error_base, starting at -1. Until the base is known, only the core codes count, so the check for GLX codes must test for a negative base. The offsets I'll treat as "gone" are GLXBadDrawable (2) and GLXBadWindow (12). Errors about resources that aren't our windows still go to SDL unchanged. The header comment on XWindowOf should mention that its first call also learns GLX's error numbering.

Shut-down has a related hang. Closing the video subsystem after a window vanished under the driver can leave the driver's teardown waiting on its threads. So RestoreDesktopOnExit should skip SDL_QuitSubSystem when any window vanished, because process exit frees the resources anyway. A test should destroy a window externally during swapping and check three things. A GLX error for that window gets swallowed and the window is marked. A later error of any code for it is swallowed too. Errors for unknown resources still reach SDL's handler.